A literal string whose closing parenthesis is lost, for example through unbalanced parentheses, is read as a valid string that swallows the following objects until some later ")". Such a string should read as damaged, with nothing consumed, so the objects after it are not lost. A string that merely contains the word "endobj" must still parse.

Today the literal-string branch of Parser scans for the matching close parenthesis. If it reaches n_ it returns None(). Otherwise it takes everything between the parentheses as the body and moves p_ past the ")". So a string with a missing or unbalanced end only fails when no ")" follows anywhere. In real files some later object almost always supplies one. The string then quietly absorbs "endobj", the next "N G obj" header and that object's contents. I want to refuse the body when it shows that kind of boundary crossing: "endobj", optional whitespace, then digits, whitespace, digits, whitespace and "obj". Rejecting on "endobj" alone is too strict, because a string can legitimately say "see endobj". I also can't check the nesting depth, because that is what went wrong in the first place.

The check goes right after the body is formed and before p_ moves, so the None() return consumes nothing. This matches the unterminated case. It should use the existing IsBlank and IsDigit helpers and scan every "endobj" occurrence, not just the first. The tests should keep "(see endobj)" as a 12-byte string and make "(a\nendobj\n4 0 obj\n(b))" come out Null with nothing consumed. Cost is a linear scan per string, which seems acceptable.